Prices and areas in the deduction calculation and on measurement points are held as single-precision floats. A figure the user types, such as 12,345 rounded to 12,35, comes back stored as a float approximation rather than as the value entered. Prices and areas should be kept in double precision, while layer thicknesses stay single. The number-field dialog test should check each field against the precision it really uses.

The test table of number fields gives each field a plain function pointer returning float, so every stored figure is read back as float. The decimal-rounding check compares against 4.26f for thicknesses and 12.35f for everything else. Now that prices and areas such as the AEP and Flaeche members become double, a float getter for them would narrow the value and hide what is really stored. Comparing the result with 12.35f would then either fail or prove nothing. FlaecheDSPunkt2, which reads a point's surface-course area, should return double as well.

I'm changing the getter's type to std::function returning double, so one table can hold float-backed and double-backed fields. A float thickness widens to double exactly, so the expectation for thicknesses becomes double(4.26f). For everything else it becomes 12.35, the double literal. This keeps both cases exact. The test then shows that the thicknesses stay single and that prices and areas keep the rounded decimal at double precision. I'll add the functional header. Elsewhere the callers that copied these values through float locals, lambdas or loops, namely the print data, the deduction dialog page and the archive export, have to carry double too. Otherwise they narrow the values again.